Copying rows from a DBGridEh to the clipboard loses characters. Any character the GBK code page has no code for is lost from the Unicode text, without any warning. That covers Hangul, emoji, accented Latin letters and CJK Extension B. A user who copies a Korean name or an emoji into another program gets question marks and does not know it. The copied Unicode text and RTF should keep every character exactly, including those beyond U+FFFF. The 8-bit formats cannot do this, so the user should be told how many cells lost characters in them.

Today `DBGridEh_DoCopyAction` runs the tab-text export, which writes GBK bytes, and turns them into UTF-8 and then UTF-16 for CF_UNICODETEXT. Anything GBK could not encode has already become '?' before the Unicode conversion, so the Unicode text is no richer than the 8-bit one. The CSV and RTF each come from a separate `Export` call that builds a fresh `TMemoryStreamEh` and copies it into a `std::string`. Nothing records whether an exporter dropped characters, so nothing can tell the user.

The fix has to start at the source. The Unicode clipboard text should come from an exporter that writes UTF-8 straight from the field text, so it never passes through the code page. A Unicode-text export class is probably the right shape for this. The RTF escaper already writes `\u` numbers, but it works on code points, so I need to check how it handles characters beyond U+FFFF. RTF wants each UTF-16 half as a signed 16-bit `\u` value, each followed by its own '?' fallback (`\uc1`). I'll rewrite the escaper around UTF-16 units and append into the output string directly, without building a code-point vector. The 8-bit exporters (CSV, tab text, XLS labels) must keep writing '?'. Each should count the cells it could not carry whole and expose that count from the exporter, say as `LostTextCells()`.

The copy routine then creates each exporter itself, not through `SaveGridToExportStream`, so it can read the count. It also reuses one `TMemoryStreamEh` for all formats, since it grows in large steps. It should collect the losses into a return value instead of changing the public entry point's signature. The entry point, outside the clipboard's open scope, shows a single message box when the count is nonzero. The message is in Chinese for a Chinese UI language and English otherwise. It says the text and RTF kept everything while "Csv" and the grid interchange format got '?'. `Place` should stop zero-filling blocks that are about to be fully overwritten, keeping GMEM_ZEROINIT only for the empty case.

Edge cases matter here. The euro sign is 0x80 in code page 936, so it must not count as a loss. CJK Extension B and emoji are surrogate pairs, which is where the RTF signed-value form matters. Each cell counts once however many characters in it are lost. A NUL cell is not a loss. When nothing is lost, no box may appear. The message box has to go through the replaceable `SetMessageBoxFunction` hook so tests can capture it.

The clipboard test needs four rows: Korean with Chinese, an emoji, Latin letters with marks plus an Extension B character, and a plain row. It should check that CF_UNICODETEXT matches the database text exactly, including surrogates. It should check that the CSV bytes hold '?' exactly where GBK has no code while keeping '€'. The RTF should contain the pair `\u-10179\'3f\u-8704\'3f` for the emoji between the GBK escapes. Exactly one box should appear, equal to the note for three cells in the user's language, and the Chinese wording should be pinned too. A second copy of only the plain row must add no box.

A broader export test, checked by outside readers, should pin the per-format lost-cell counts: zero for the Unicode formats and the same count for each 8-bit one.